After a capture ends on the time-out, the recovery sends a carriage return and then discards incoming text until the line goes quiet. A service that keeps sending, even just a line every second, never goes quiet, so the program hangs. The recovery should give up after a bounded time and still respect Esc and carrier loss.

Today RecoverFromTimeOut sends ch::kCr and then calls comm::FlushUntilQuiet(). If text keeps arriving more often than the quiet gap, that call probably never returns. In that case the capture, which the time-out had already ended, stays stuck. I want the flush inside the recovery itself, with a deadline. The loop waits up to the quiet period with WaitForByte. If nothing arrives it returns. Otherwise it drains what is waiting and calls comm::CheckKeyboardOnline. It stops on session.Aborted, on carrier loss when carrierAtStart_ was set, or once the deadline passes.

The deadline is the configured TimeoutSeconds, but never less than kQuietSeconds, so a tiny or zero time-out still allows one full quiet window. The quiet period is 36 ticks, which the header comment describes as two seconds. I leave FlushUntilQuiet alone because other callers probably rely on it as it is; that still needs a look. The header comment changes to describe the new bound. A test should feed a line every second, long past the time-out. It should check that the base still holds the whole message, that the capture finishes roughly one time-out after the first time-out, and that the session is not marked aborted.